The folder-cycle rule leaks through unsaved changes. If a folder's removal of a sub-folder is still unsaved, its saved contents still hold that sub-folder. A refresh brings them back. So moving a folder below what those saved contents hold can leave a folder below itself. The store-model test does not catch this: it only expects folder-into-itself to be refused. Separately, a reset that finds a markpoint still placed does not behave like a fresh load for later markpoints and roll-backs. The model test should hold the store to both rules, and to the cycle refusal code.

At present the model's Insert case treats only one insert as wrong: a folder going into itself (a == b), for which it expects ERR_BAD_ARGUMENT. Anything else it accepts and places at the given position. The random generator draws the inserted item from `entries`, so folder-into-folder moves are probably rare in random runs. storeRules checks key uniqueness, lookups, dead references, required values and the unsaved-reference count. It never looks at the folder tree's shape. No test here resets the site after a run and compares what follows against a fresh load.

The store's refusal walks up from the target through the folders that hold it now. Suppose A's removal of Sub is unsaved. A's saved contents still name Sub, and a refresh of A puts Sub back. If A has meanwhile gone into Sub, or below it, A now lies below itself. The refusal has to count saved contents as a way down, and the model must expect ERR_FOLDER_CYCLE in those cases.

The reset problem is about the journal. Restoring the fixture does not bring back the set of journalled epochs. An epoch that the earlier run recorded can then pass for the one the next markpoint takes, so that markpoint's first change goes unjournalled and a roll-back misses it. No dump shows this bookkeeping.

For the model I want an oracle that does not copy the store's upward walk. I will add lowerOrSame(top, folder), which walks down from `top` through each folder's now and saved contents in m_world, with a seen set and a skip for non-folders. An insert of b into a is refused when a is b or lies below b. That covers the old a == b case, with the code changed to ERR_FOLDER_CYCLE. Now and then the random insert will also pick a folder as the item (pick(4) == 0) so these paths get exercised.

On the real store side, storeRules gains a check that builds folder-to-folder edges from each folder's current and saved contents. It runs a depth-first search with Unseen, OnTheWay and Done marks and names the first folder it meets again while that folder is still on the way down.

For reset I will add a test that compares answers rather than dumps. For each seed it first runs the random calls on a fresh load and records, per call, the description, the return code and a hash of STORE_dump(). step() needs to keep its return code for this, so I add m_code and lastCode(). CLOCK_pin makes saves stamp the same time in every run. Next it reloads and replays a prefix of those calls, leaving markpoints placed. The prefix is half the steps, cut back to just before the point where the calls, having placed markpoints, first forget them all, so the prefix ends with markpoints held. I expect that to hold, and say which seed it fails for if not. Then it resets and replays the whole seed, which must match call by call. If only the store hash differs, a fresh run to that call gives a dump, and a new firstDifference helper names the first differing line. Dumping after every call is slow under the address sanitizer, so those builds use 2 seeds and 200 steps instead of 4 and 600.

The fixed sequences should pin the saved-contents cases exactly. An unsaved removal refuses the insert. A refresh restores the way down. Once the removal is saved, the insert succeeds. The reverse insert is refused. A roll-back followed by a forget still refuses. A second sequence covers the same rule one folder further down.